The test that replays the kept fuzz inputs can pass without replaying anything. If the regressions folder is missing or the path to it is wrong, the test finds no folders and reports success. It should fail loudly when the folder cannot be found. Inputs kept for the new whole-sample-log fuzz target also need to be replayed alongside the other targets.

Today EveryKeptInputRunsThrough builds the path from TIDEVAULT_FIXTURES up to fuzz/regressions. It then iterates with directory_iterator using an error_code. When the directory does not exist, the error is set and the loop runs zero times, so the test passes having checked nothing. I'll assert is_directory(root) first and stream the path into the failure message so a bad path is obvious. With that guard in place I'll drop the error_code overload, so any later iteration failure throws and fails the test rather than being swallowed. I could instead assert that `replayed` is above zero at the end, but an early directory check points straight at the cause.

The fuzz harness now has a target that runs the whole sample log, RunSampleLogFiles, so kTargets needs an entry "fuzz_sample_log_files". Without it, a kept input under that folder hits the ASSERT_NE "no fuzz target" failure. I'm also listing the entries one per line, which is easier to extend. The harness moved the marker-table and bottle-summary readers to in-memory input, but their names in the table stay the same. I'd still check that any regressions folder for the new target has the matching name.